Reading a whole regular file on Windows goes through a small fixed buffer and appends each piece to the result. For the files we now handle, tens of megabytes, that means an extra copy of every byte and repeated limit checks along the way. The read should land directly in the returned text. It must still keep today's behaviour: refuse files over the limit, report read failures with their message, and return the full content even if the file turns out longer than its reported size. The Windows build must also keep linking with the shared file helpers, which are gaining a large-buffer hook on Linux.

Today `read_regular_file` on Windows checks the reported size against `limit` and reserves that much in `out`. It then loops over `ReadFile` into a 64 KiB `std::array`, appending each chunk and rejecting as soon as `out.size()` exceeds `limit`. Every byte is copied twice. For files of many megabytes that intermediate copy is pure overhead. I want `ReadFile` to write straight into the string's storage, which `resize_and_overwrite` allows.

My plan is to size the string at the reported size plus 4096 and fill it in a loop until `ReadFile` returns zero bytes or fails. If the fill stops short of that capacity, the file has ended and I return `out`. If it fills exactly, the file may have grown, so I double the capacity and call `resize_and_overwrite` again. That call keeps the bytes already there, so a running `filled` count lets the lambda resume where it stopped. Each call asks for at most 1 << 30 bytes, because `ReadFile` takes a DWORD length. Error and limit are checked after each fill rather than per chunk, and the error goes out through `error_text` as before. An error wins over too-large. A file of exactly `limit` bytes still passes, since the refusal is `filled > limit`.

The Linux side gains `prepare_large_buffer` to request huge pages. That function is probably declared in the shared os header, so Windows needs a definition. Large pages there require a privilege ordinary users lack, so it stays an empty function. `<array>` is no longer needed. Tests should pin down the sizes around 4096, an empty file, and multi-megabyte files read exactly. They should also check that a limit of exactly the size is accepted and one byte less is refused as `too_large`. A file that grows past its reported size is best exercised on Linux through /proc, and that case is skipped on Windows.